The region and dictionary decoders each recover the file-wide decoder state on their own, by looking it up from the input stream (FileOfInput) or from the segment's stored input pointer. Because of this, every decoder depends on a broad internal header, and its real dependencies are hidden. The halftone pattern dictionary decoder is one of them. It should take the file state and the input stream from its caller, like the generic, halftone, refinement and symbol dictionary decoders around it. Decoding output must stay exactly as it is. The goal is clearer dependencies and narrower includes.

Today DecodeHalftoneDictionarySegment takes only the segment header. It reads seg->pInput and then calls FileOfInput to reach the JB2FILE, which holds the MQ state, the contexts and the bitmap limits. The inner DecodePatternDictionary repeats that lookup from its DECODER. It then calls DecodeGenericRegion, which in turn derives the file from params->pInput. Each layer rediscovers the same object. That is why this file includes decoder_internal.h.

The neighbouring decoders are moving to a signature with the file passed first. DecodeGenericRegion becomes (file, params, out), and DecodeGenericRegionSegment becomes (file, seg, input). This file has to follow, or its call into DecodeGenericRegion will no longer compile. I could keep the entry point as (seg) and do the lookup only at the top. That would still leave the dependency on decoder_internal.h and break the pattern the other segment handlers now share. So the segment entry point takes (file, seg, input), and DecodePatternDictionary takes the file explicitly. The include of decoder_internal.h is swapped for region_frame.h, which probably declares the region-decoding entry points this file still needs. I should check that it supplies everything used here: DecodeGenericRegion, ResetMQBuffer, GenericContextCount (or its kernel header) and the GENERIC_PARAMS type.

The behaviour must not change. FreePatterns still runs first, so a dictionary decoded a second time drops its earlier patterns. CreateCheckedBMP still gets the same file for the cap check. The MQInitDec call and the context reset still act on file->MQ and file->Contexts[0]. If the collective bitmap fails, pPatterns stays null and FreePatterns cleans up. Wherever the segment dispatcher calls DecodeHalftoneDictionarySegment, it must now pass the file and the segment's input. The header declaring that function, probably pattern_dictionary.h, needs the new signature. Any other caller has to be found and updated.

For tests, the existing halftone decodes should give byte-identical pages. That covers MMR and arithmetic-coded pattern dictionaries and a file that decodes global segments twice. A dictionary whose collective width exceeds the cap should still fail cleanly with pPatterns unset.